Folder scans call normPath millions of times, mostly on paths that are already in normal form. Each call still splits the path and rebuilds it. Paths that are already normalized should come back unchanged without that work, and the output for every input must stay exactly the same.

Today normPath always does the full job. It returns "." for an empty path, notes whether the path is absolute, collects components into a vector of strings, and joins them again. For a path that is already clean, such as "/a/b" or "a/b", all of that allocation just reproduces the input. Scans pass such paths constantly, so the cost adds up. A specialized cheap path would help, but it must not change any result. I would rather not rewrite normPath itself.

I plan a single read-only pass over the string_view. It accepts "/" on its own. It rejects an empty path or one with a trailing slash. After an optional leading slash it checks that every component is non-empty and is neither "." nor "..". If all that holds, normPath returns the input copied into a std::string, and anything else falls through to the existing logic. The check must be strictly no looser than normPath's own output rules. I still need to confirm that the existing code really returns such inputs unchanged, including the bare "/" case.

Tests should cover:
- clean relative and absolute paths coming back unchanged;
- "", "a/", "a//b", "./a", "a/..", and "//a" all still going through the full normalization with the same results as before.